The display test matrix fakes GNOME Shell by running a window manager under that name. The composited fake case duplicates what the real shell under X11 already covers elsewhere. Drop that redundant case, and make it clear why the uncomposited fake still exists.

The kDisplays table lists display cases, each with a name, launch arguments and two booleans. Three of the entries fake GNOME Shell by passing --wm-name. One of them, x11_gnome_shell_composited, adds --compositor and expects true, true. A real GNOME Shell under X11 composites the screen itself, so a real run is probably the better test of that combination, and tests/shell is meant to cover the real shell under X11. That makes the composited fake redundant, and it could drift from what the real shell actually does. The uncomposited fake is different: the real shell cannot produce an uncomposited screen, so that case stays.

I am removing only the composited GNOME Shell entry and adding a comment above x11_gnome_shell that says why it exists and where the real shell is tested. I am keeping the other-spelling case, which checks name matching and expects false, false. Anything that refers to the removed case by name, such as expected outputs, still needs a look.